Member functions across the scanner, the item tree, the drive-geometry helper and the survey observer are named in lowerCamelCase. Free functions such as RunSurvey, QueryDriveSpace and VolumeRootOf, and document methods such as ClearRecords, use PascalCase. Readers cannot tell from a call site which convention applies, and new code keeps mixing the two. Member functions should follow the same PascalCase convention as the rest of the code base. Every caller, override and test should use the new names. Scanning, progress reporting and survey results must behave exactly as they do now.

The survey runner is a thin layer over other components. It clears the document when there are records or tree items, queries drive space, and reports a notice if that query fails. It reports another notice when a simulated cluster size differs from the real one. It runs the scan through a forwarding sink, then expands the first root item if it has children. The forwarding sink passes each callback to an inner sink and copies progress to the observer. When folder names are wanted, it sends the path and percent. Otherwise it sends an empty path, but only when the percent is non-negative and differs from the last one it saw. Every call here lands on lowerCamelCase members: appendEntry, addDirectFiles, folderEntered, folderNotEntered, scanning, notice, itemCount, clusterSize, firstRoot, hasChildren and setExpanded. Next to them sit PascalCase free functions and document methods.

There is nothing to fix in behaviour. The need is consistency: these classes' member functions should move to PascalCase. The interfaces are renamed where they are declared: ScanSink, SurveyObserver, ItemTree, ItemHandle, DriveGeometry and the test helper TempDir. This file then has to follow. I am keeping the rename purely mechanical. The sink's branch on m_showFolders and the m_lastPercent throttle stay as they are, and so does the order of forwarding: inner sink first, then observer. Folding a behaviour tweak into a rename would make a regression hard to spot. Data members such as clusterSize on the document, totalClusters, and the request fields stay lowerCamelCase. The convention only touches functions, so doc.clusterSize and geometry.ClusterSize() will sit next to each other, which is intended.

The main risk is virtual overrides. ScanSink gives folderEntered a default empty body, and probably folderNotEntered too. A subclass that keeps an old name without the override keyword would compile and silently stop receiving progress. Every override in this file is marked override, so a missed rename here breaks the build instead of going quiet. I still need to search the project for other ScanSink and SurveyObserver subclasses and check they are marked the same way. The test's RecordingObserver and CountingSink already use override. I also need to confirm SurveyObserver declares the not-entered callback under the renamed name, since the forwarding sink calls it on the observer.

Other changes have to move together. These include the scanner itself, wherever it invokes the sink, and the tree model's internals, for example the name store accessor and the private item lookup. Any UI code that walks the tree needs the same update. So do callers of DriveGeometry's capacity and used-space helpers and of ItemHandle's value conversion. The tests need the same treatment: dir.Path(), the geometry getters, and the document's name lookup.

Tests should show that behaviour is unchanged rather than add new cases. The existing survey tests already cover a lot. They check that a notice appears exactly when simulation differs, and that the rounding cluster slot is right. They check that cluster size and capacities match a fresh drive query and that file and folder counts are 4 and 3. They check that the root record's name is the target path. Passing those unchanged, together with a clean build, pins the rename. One test may be worth adding if it is missing. It would run a survey with folder names turned off and assert that the observer gets only empty paths with distinct percents, so the throttle is shown to survive.